The dispatch header declares the kitchen ticket entry points in the global namespace. These are the status refusal check, the one-time engine configuration and the print call. It also refers to the printer engine and status types unqualified. The project is moving its modules under a `pos` namespace hierarchy, and dispatch has to join it. Nothing should change in behaviour or in the refusal messages.

Today the header forward-declares `TPosPrinter` at global scope. `StatusRecusaImpressao`, `ConfigurarPosPrinter` and `imprimir` are also global, and `StatusRecusaImpressao` names `TPosPrinterStatus` bare. The printer engine now lives in `pos::posprinter`, and the status, model and exception types live in `pos::escpos`. The forward declaration therefore has to sit inside `pos::posprinter`, or it would declare a different, unrelated class. I am wrapping the three functions in `pos::dispatch`. The parameter types will be qualified relative to it, as `escpos::TPosPrinterStatus` and `posprinter::TPosPrinter&`. A `using` directive would be shorter, but in a header it leaks into every includer. `TTicketBuffer` stays unqualified because it is found inside dispatch.

The matching source file has to reopen `pos::dispatch`. Inside it I qualify `stErro`, `stErroLeitura`, `ModeloPorNomeJanela`, `TPosPrinterModelo` and `device::TSessaoFilas`. If the definitions stayed global, callers would hit link errors. Callers such as the kitchen tests now spell `pos::posprinter::TPosPrinter` and `pos::dispatch::TDespachoCozinha`. Any other users of these functions probably still need a look. Tests should keep pinning the exact refusal texts. They should also pin that a status holding only `stErro` or only `stErroLeitura` refuses, while a status with those plus other members does not.